The dashboard, batch and history screens' functions reach into the app for their own screen state, unlike devices and templates, which are handed theirs. Make all screens take their state explicitly, so that each function's inputs are visible and it can be exercised on its own state in tests.

In App::Update, the batchDoneMsg handler calls acceptResult with the index, result and error, and acceptResult probably digs the batch state out of app itself. After each message, historySync(app) does the same for the history state. The screen table already wires devices and templates through lambdas that pass app.devs and app.tmpl. Dashboard, batch and history, by contrast, point straight at dashboardView, batchKey, historyView and their siblings, which take only the app. The screen table is changing to pass app.dash, *app.batch and app.hist. So the update loop has to follow suit: acceptResult gets *app.batch and historySync gets app.hist.

I am keeping app as the first argument rather than passing only the sub-state. These functions still need shared things such as the document or the store. The new Context accessors sharedDocument and drawnMonitor probably serve those reads. app.batch is a pointer, and I dereference it as the screen table does, so it is probably never null by the time a batch result arrives. That is worth checking. A test should pin down that a batchDoneMsg for a given index fills that row of the batch state passed in. It should also check that historySync updates the history state it is given.